When an Excel workbook holds many waybills, the import looks up the module ID and the customer's business entity in the host's tables for every single waybill, even when the module name or the RFC and company name repeat from row to row. This makes large imports slow. Each distinct module name and each distinct RFC-and-name pair should be resolved only once per run. The results must stay the same, including the "not found" cases.

Today MapDocumento runs a DlookupValue on engModule whenever the module field is newly filled. The lookup matches NameKeySql("ModuleName") against the bound NameKey of the text. The same function calls reconcile::FindBusinessEntity whenever the RFC or the razón social is new. A workbook usually repeats the same module and customer across many waybills, so the same query goes to the host again and again. The read writes nothing to those tables during the run, so an answer obtained once stays valid for the whole ExcelRun.

So I'll keep two hashes on ExcelRun. The first is moduleIDs, keyed by the NameKey of the module name. The second is customers, keyed by the (rfc, razon) pair. Each lookup becomes find-or-insert and then dereferences the iterator. The key for the module is the normalized NameKey, not the raw text. That way spellings that the SQL comparison already treats as equal share one entry, and the cached value is exactly what the query would return. Zero results must be cached too. A missing module or customer then hits the same validation branch on every waybill without asking again: the MsgBox for a missing module, and the CheckCustomer path for a missing customer. That is why the hash stores 0 rather than skipping the insert.

The key for customers holds both the RFC, after Conv::Rfc, and the trimmed name. FindBusinessEntity searches by name as well, so two rows with the same RFC but different names could resolve differently. A test should import several waybills sharing a module and a customer and check that each lookup runs once. It should also check that an unknown module still reports on every affected waybill.